Every game step costs the event loop several extra turns before anything reaches the screen. After the timer's step the repaint is posted and handled on a later turn, and the changed areas are then only requested, not drawn, so they wait for yet another update. The timer also wakes a millisecond early and often has to wake again. I want each step and its paint to happen in one turn, the screen updated at once, and one wake-up per step. Boxes opened during a step must still repaint normally.

Right now `Invalidate` sets `paintPending_` and posts `PaintGame` as a queued call, so a step run from `OnTimer` only gets its paint on a later turn of the loop. `PaintGame` then takes the changed rectangles and calls `update` for each one, which Qt coalesces and handles at a still later update request. On top of that, `OnTimer` starts the timer for `MsUntilNextStep` minus one, so a step usually means a wake-up, a turn for the posted paint and a turn for the update. That is latency and wasted work on every frame.

My plan is to let the timer hold paints around a step. `HoldPaints` records the current thread's `loopLevel()` in `holdLevel_`. While it is held, `Invalidate` still marks the paint as pending, but it posts nothing when called at that same level. `PaintHeld` resets `holdLevel_` to -1 and paints if anything is pending. Keying the hold to the loop level, rather than using a plain flag, matters because a step can open a message box that runs its own nested loop. That loop sits at a higher level, so its invalidations post and paint as usual instead of freezing the screen until the box closes. The queued lambda now checks `paintPending_` first. A post whose paint was already done, by `PaintHeld` or by another path, then does nothing instead of painting twice.

Inside `PaintGame` I gather the rectangles into one `QRegion` and call `repaint` on it, skipping the call when the region is empty. I am not keeping `update` because the game's paint already waited for its turn, so drawing and flushing now is what removes the extra turn. `PaintGame` also switches to the surface's `TakeChanges`. It drops blocks whose pixels match what was last shown, so a sprite erased and redrawn in the same place is not flushed again.

For the timer I start it with the full `MsUntilNextStep`. The tick count counts whole milliseconds, and a precise timer that does not fire early leaves the count at least the wait further on, so one wake-up per step is enough. I still need to check that `timer_` really is set to Qt's precise timer type. If it fired early, the step would simply wait for the next call, which costs a wake-up but not correctness.

A test should pin down several cases. Two invalidations with no hold give no paint until the loop runs and then exactly one. While held, running the loop paints nothing, and `PaintHeld` paints once. A second `PaintHeld` with nothing pending paints nothing, even after the loop runs. A nested `QEventLoop` started while held paints its own invalidation, and the `PaintHeld` that follows adds no paint.